Every incoming SIA message, including each life-test poll, has its log summary built, with a decoded description and a clock reading, even when the configuration hides life tests and the text is thrown away. Polls arrive often, so that work should happen only when the line is actually logged. Toggling life-test display must still take effect on the very next poll.

In TClientConnection::ProcesaMensajeSIA I build the resumen string up front: the "[numero] " prefix, ResumenSIA(Msg, r.pooll) trimmed, and FechaHoraAmPm(srv.reloj.ahora()). Then I only log it for a poll if srv.cfg.MostrarPruebasVida is set, while non-poll events always log it. So with life tests hidden, each poll still decodes the message and reads the clock for nothing. I wrap the formatting and the srv.log.Log call in a local lambda, LogResumenSIA, that captures by reference and runs only in the two places that log. I prefer this to hoisting the flag check higher because the non-poll branch still has to log and then queue the event through srv.Cola, and the order there stays the same.

The test I add, pruebasDeVida, sends one poll with the flag off and then sets rec->cfg.MostrarPruebasVida before a second poll. After flushing the pending log, it expects exactly one poll line for M001A2B3C4D5E, and that line must start with "[2]". That shows the flag is read per message and that the hidden poll adds no line while the message counter still moves forward.